Full screen in the VNC viewer window only ever uses the window manager's full-screen state. That covers a single monitor. Users with several monitors want an option to spread the remote desktop across all of them. The default should still fill the monitor the window is on, and a window that sits off every monitor should still come up properly.

Today cmdFullScreenClick hides the toolbar and calls showFullScreen(), and cmdRestoreClick calls showNormal(). The window manager's full-screen state only ever covers one monitor, so a "Full screen on all monitors" setting cannot be built on it. I plan to read regSettings->FullScreenAllMonitors(). A helper called FullScreenArea will get the screen geometries, the frame geometry and that flag, and return the target rectangle. When the flag is set, I make the window frameless and set its geometry to the union area. That is a plain window and not a state, so showNormal() would not bring back the old placement.

For that I store the pre-full-screen geometry() in a new QRect member, FNormalGeometry, and include QRect in the header. On restore, I check for Qt::FramelessWindowHint, clear it and put the saved geometry back before showNormal(). In single-monitor mode, a window whose frame centre lies outside the chosen area is first moved to that area's top-left, so showFullScreen lands on a real monitor. Tests should pin down what FullScreenArea returns for the window's own monitor, for the nearest monitor when the window is off-screen, and for the union when all monitors are asked for.